The main-table pages read directly from the window's full state, so they can only show what one window holds. The benchmark harness and other callers need them to take their rows from a narrower, swappable source. The benchmark should then keep measuring first drawing through that path.

Right now the benchmark builds MainTablePages from the catalog, the window state and a parent. It does this in two places: once inside each timed round for the "first drawing" figure, and once afterwards to drive refresh and runAll. I'm changing the MainTablePages constructor to take a table source instead of the state, which probably decouples the pages from the whole window state. Both benchmark call sites therefore have to build a WindowTableSource from the catalog and state, and hand that in.

Inside the round, I create the source alongside the pages on each iteration. That keeps the timing comparable to what the pages setup cost before. The pages probably hold a reference to the source, so the source must live at least as long as the pages. Declaring it just before them in the same scope does that. The other users of the constructor still need a look so they can be updated to match. A test should confirm that pages fed by a WindowTableSource refresh to the same rows they produced from the state directly.